The wall-tunnelling physics test never pushes a block diagonally into the ledge face. Every ledge case drives the player straight north, so a block that slides sideways along the ledge while being shoved at an angle is never checked. We want a case where the player starts near the ledge, heads at a slanted angle and pushes a block into the ledge face. The test should then confirm the block never crosses the face and never falls off the ledge. This case also needs a shorter push than the others, so each push should be able to set its own length.

The test walks a table of pushes. Each entry names a block, a player start, a block placement, a heading, held keys, the walls to watch and a ground height. After a 0.2-second settle, it runs frames for a hard-coded std::lround(5.0 / dt) steps. Each frame it records how close the block and player get to each listed wall. Every ledge entry uses the `north` heading, so the angled approach into ledgeFace, where the block could slide along the face and slip around or through it, is not covered.

I am adding an entry for dynamicBlock1 with the player at (-7, -3), the block at (-7.62, -4.14) and a heading of 0.5, watching ledgeFace with ground 0. Five seconds of pushing at that angle would probably carry the block along the face past the end of the ledge. That is a different situation from the "not off the ledge" one I want to pin down. So this case runs for 4 seconds, and every push gets its own duration. I add a `double seconds` field to the struct and use push.seconds in the frame-count expression in place of the literal 5.0. The other option was a separate loop or a separate test for this one case, but that would copy the whole measurement body. A per-entry field keeps one code path. Every existing entry gets 5, so their behaviour stays the same. The ground value of the two-key westCliff/southCliff entry changes from 0.0f to 0, which is the same value.

The new row goes right after the first ledge push, so the ledge cases stay together. The SCOPED_TRACE prints `heading` through std::to_string, so the 0.5 value shows up in failures just like the named headings. The assertions after the loop are not changed here. They are assumed to apply to every entry as before: the block never crosses the listed walls and stays within its expected height band over the ground. For this entry they catch both a block passing through the face and one dropping off the ledge.